When a source's audio cannot be used, the probe report says so only in the old terse lines. Examples are a sample rate other than 11025, 22050 or 44100 Hz, compressed audio instead of PCM, or no audio stream at all. The job then goes on to produce a video-only output. Users easily miss this and are surprised to find no sound. The probe should add a plain warning that names the source audio, says why it is rejected, and states that the output has no audio.

Today the probe records why the audio is unusable only as legacy report lines such as "Input avi audio must be uncompressed PCM!" or "Could not open avi audio stream!". It sets has_usable_audio to 0 but never says what that means for the result. I want one more line per rejection, starting with "warning:". That line describes the source audio by format, rate in Hz, bit depth and channel count, for example "PCM, 48000 Hz, 16-bit, 2 channels" or "MPEG Layer 3, 44100 Hz, 16-bit, 2 channels". It gives the reason and ends with "the output has no audio". When there is no stream at all, it reads "the source has no audio stream; the output has no audio". I keep the old lines rather than rewording them, so existing report consumers stay intact.

The batch side seems to read the reason from an unused_audio_reason field on the probe, so I fill that field with the same text the report carries. The batch add command can then print it on stderr. The reason text goes in that field without the "warning: " prefix, because the batch test's fake probe sets it that way and expects the printed line to be "warning: " plus the reason. Cases where the audio is usable must produce no warning. The tests pin the exact warning text for a bad rate and for non-PCM audio in AudioChecksNeverFailTheProbe. In NoAudioStream, the tail now holds one more line, which accounts for the extra warning before the final blank line.